The property dialog's test file checks Enter and Escape on its own, through a data-driven test that shows the dialog and presses keys into a value box. Enter handling also belongs to the main frame's keyboard test, so the same behaviour is covered in two places. The dialog's tests should keep only what is specific to this dialog: row kinds, OK and Cancel, Tab order and placement beside the edited cell. The file's header comment should describe that scope.

Today the file has a data-driven pair, enterAcceptsEscapeCancels_data and enterAcceptsEscapeCancels. It fills a CPropertyDlg from Cells, shows it, waits for it to become active and focuses value box 0 or 1. It then clicks Return or Escape on the focused widget and expects the dialog to be hidden with Accepted or Rejected. The header comment lists "the keyboard (Enter, Escape, Tab)" as part of this file's coverage. Enter is to be covered in the main frame's keyboard test, probably because that is where the dialog opens from a real cell and Enter matters in context. Keeping both copies means two tests to update whenever key handling changes. I will delete the whole pair rather than trim a row or two, since Escape is its only remaining row and goes with them.

One risk: I still need to check that Escape-cancels is really covered somewhere else, either in the main frame's test or through the Cancel test here. If it is not, deleting these tests leaves it with no test at all. The Tab-walk test and the OK/Cancel write-back tests stay. The header comment should now say that Tab runs through values and buttons, point to the main frame's keyboard test for Enter, and mention the dialog's place by the cell. The Qt includes may need a look if nothing else in the file still uses QDialog::Accepted.